The game interface reports its identity as a bare 32-bit integer that is documented only by a comment ("GameId 0-4"). Callers and test fakes have to cast and range-check by hand. The game's id should be reported as the typed game identifier everywhere, so that editions are compared by name and not by magic numbers.

Right now the fake game stores `int32_t gameId` and returns it from `GetId`, which mirrors the interface's `virtual int32_t GetId()`. The interface is switching to return `GameId`, so the fake's override has to match or it stops compiling as an override. I'm changing both the return type and the stored member to `GameId`, not converting on return. That keeps the stored value and the reported value the same type.

The fake's constructor and `SetId` still take `int32_t`, because tests set out-of-range ids on purpose. So they cast with `static_cast<GameId>`, and `RulesOf` falls back when no edition is found. Existing tests that compare `GetId` against a plain integer now need a cast. `GetSavedGameGameByte` must convert back to a number before its 0-to-`GameIdCount` range check. A test should pin that an id set through the fake is reported back unchanged as a `GameId`, including one outside the known editions.